The sign-in listener serves loopback connections strictly one at a time. A browser that opens a spare connection and stays silent holds up every other connection, including the real callback, until that connection's read limit runs out. The listener also takes the callback from any local process, whatever user it runs as. Waiting connections should be watched together, so each one is answered as soon as it speaks or when its own time is up. The callback should be taken only from the program's own user. Connections from anyone else, or whose owner cannot be determined, should be closed without an answer.

Right now `wait_for_callback` polls only the listener. When it becomes readable, the code accepts one connection with `accept4` and calls `read_once`, which polls that single fd for up to `min(connection_read_limit, remaining)` before reading. While it waits, nothing else is accepted. A browser's speculative connection that never sends anything therefore costs the whole read limit, 3000 ms by default, and a few of them in a row delay the real callback. The accept path also never asks who is on the other end, so any local process that learns the state from the authorize URL can send a callback with a code of its own.

I'll keep accepted but not-yet-spoken connections in a `std::deque<Held>`, each with its own deadline, and poll the listener plus all of them in one call. Every connection gets the same `connection_read_limit` from the moment it is accepted, so the deque's order is also deadline order. That lets me expire connections from the front and compute the poll timeout as the earlier of the overall deadline and the front's deadline. Expired connections get the waiting page, as a 0-byte read did before.

When a held fd reports any revents, I read it once. Either it is the callback and I return it, or it is answered with the waiting page and dropped; a hang-up simply reads as empty. The others carry over unchanged. I handle the held connections before accepting, so the poll result indexes still line up. `read_once` no longer polls itself and only does the single read. For that, accepted sockets need `SOCK_NONBLOCK`. The listener needs it too, so an `accept4` after a connection has vanished returns instead of blocking. A simpler route would be just shortening the read limit, but that still serialises connections and punishes slow browsers.

The owner check goes into a new `accept_one`, which calls `services.peer_owner` and compares the result to `geteuid()`. A mismatch or an error drops the Socket, closing it with no page. Making `peer_owner` a `std::function` in `Services`, defaulting to the real lookup, lets tests fake another user or a lookup failure. To bound memory I cap held connections at `kHeldConnectionLimit`; past it, the oldest is answered as if its time were up. Holding them in containers means `Socket` must be movable rather than boxed in `unique_ptr`. Its move assignment swaps, so assigning `Socket(-1)` to the callback's connection closes the old fd in the temporary's destructor.

I also switch `remaining_ms` to `ceil`. With truncation, a deadline less than a millisecond away gives a 0 ms poll and a spin until it passes. Rounding up means the poll actually sleeps until the deadline.

Tests should pin down several things. A silent spare connection no longer delays sign-in; the fake browser's `silent_first` becomes a count. A callback from another uid is closed with no answer, meaning zero content length. The same holds when the owner cannot be told. In both cases the token exchange should carry only the browser's own code. A real cross-user run via `setpriv` as nobody is worth having where the environment allows it. The existing abandoned-sign-in and waiting-page cases should keep passing.